The invert-only path in adjustRows, which is used when no renormalization is requested, is slow. It goes through each pixel with a generic loop over a runtime stride and XORs three channel bytes one at a time. The compiler does not vectorize it, even though the renormalize path beside it already gets specialized, vector-cloned code for 3- and 4-byte pixels. Inverting large images should run at comparable throughput. The output must stay byte-for-byte identical, and for 4-byte pixels the fourth byte must never change.

Right now adjustRows dispatches renormalization to renormalizeRun<3> or renormalizeRun<4>, which are built with QUORVEL_VECTOR_CLONES. The plain inversion branch is different. It walks a pointer from p to p + count * walk.step, adding walk.step each time, and XORs p[0..2] with walk.invert. Because the stride is a runtime value and walk.invert is read through the struct on every pixel, the compiler probably cannot tell that the writes don't alias the mask, so the loop stays scalar.

I plan to mirror the renormalize dispatch with a templated invertRun<step> that takes a __restrict pointer and copies the three mask bytes into locals up front. For step 3 a fixed-stride loop over locals is enough for the vectorizer. For step 4 a better approach is to handle the whole pixel as one 32-bit word and XOR it with a mask whose fourth byte is 0. That leaves alpha untouched, and the loop becomes a uniform word-wise XOR that vectorizes cleanly. I use memcpy for the loads and stores so I don't rely on alignment or break aliasing rules. Building the mask from a byte array also keeps it endian-neutral. That means adding <cstring>. The else branch assumes the only other step is 4, which matches the renormalize dispatch right above it.

Edge cases: count of 0 should be a no-op, and a channel whose invert byte is 0 must stay unchanged. A test should compare the result against a per-byte reference `255 - v` on the masked channels, for both 3- and 4-byte pixels and for mixed masks. It should use odd widths so vector tails are exercised, and it should check that byte 3 of each 4-byte pixel is preserved exactly.